Several test files each carry their own copy of the same helpers: one that runs a tool command and captures its exit code and output, and one that reads a PDF's text layer with word boxes and page sizes. The copies have already drifted apart. One decodes XML entities in the words, so a name like O'Brien can be found; another does not. The render command's tests should use one shared version of each helper, with the behaviour of the most complete copy, so that PDF and tool-command checks read the same way in every test.

Today the render command test defines its own ToolRun struct and runTool, which call runToolCommand with two QTextStreams over QStrings and flush them. It also defines pdfWords, which runs pdftotext with -bbox. It matches page and word tags with one regular expression, converts points to millimetres through MmPerPt, and fills an optional page-size vector. It also has a linear find over the word list. The vehicle template test has its own pdfText returning a PdfText of pageSizes and words, plus an occurrences helper. The install-templates and tool-parameters tests repeat the ToolRun and runTool code word for word. So there are three tool-runner copies and two PDF readers, and the readers are not the same.

The difference between the readers matters. The render copy replaces &apos;, &quot;, &lt;, &gt; and then &amp; in each word. The template copy keeps the raw text. The render test looks up O'Brien and checks where it lands, so it only works with decoding. I want one PdfText type and one pdfText function in the test support folder. Words become PdfWord, with find and occurrences as members, so the shared reader has to keep the decoding. The &amp; replacement must stay last, or an escaped "&amp;lt;" would turn into "<" and not into "&lt;". The template test's lookups should not be hurt by decoding, since its expected words come from the report's values and not from escaped text. Its occurrences calls still need a check once they go through the shared type.

I could have kept the render test's free pdfWords with an out-parameter for page sizes. The other test already returns both in one value, and that reads better at the call site. So the render test now takes a const test::PdfText and binds sizes as a reference to pdf.pageSizes. find returns a pointer into pdf.words. That is fine because pdf is a local that outlives every lookup in the test, but the pointers must never outlive the object. The page counter starts at -1 and goes up on each page tag. A word seen before any page tag would get page -1, which pdftotext does not produce, and I keep that logic as it is.

For the tool runner, the shared ToolRun and runTool move into a test namespace header. Each of the three test files drops its copy and brings in the names with using declarations, so the test bodies stay the same. The render test no longer needs to include tool/ToolCommands.h, QProcess or QRegularExpression, because the support code owns them now. Its first line becomes a short comment saying what the file covers. The tool-parameters file should probably still include whatever it uses besides the runner, and I need to check that it builds without the removed definitions. The new support sources also have to be added to the test target's build list.

While I'm in the file, I'll write the bad-template XML as a raw string literal so the escaped quotes go away. The bytes written stay the same, so the refusal test checks the same input.

Nothing here should change what the tests assert. The render test must still find two pages of about 148 by 210 mm within 0.5. It must still place O'Brien, Область and the other words at their expected tops and pages, and O'Brien must still sit more than 15 mm right of the box's left edge at 21.4. The template tests must still find each value exactly once. If those pass with the shared helpers, the cleanup has not changed what the tests check.